Hiding a folder that contains symbolic links does not work well. A link's state is checked through the thing it points to, so after hiding, the link can look changed and be left in place. When removing the plain source leaves anything behind, the user learns only that the source was not removed, not which files are still exposed. Unhiding also leaves the item's links-and-attributes record behind, so the vault folder for the item cannot be cleared. Links should be judged as links, leftovers should be named, and unhiding should clean up completely.

Right now `unchangedSince` calls `fstatat` with flags 0, so for a symbolic link it stats the target. The walk on the hide side now records a link as its own text, taking the link's own stat, and removal then asks `unchangedSince` whether the entry is still what the walk read. Following the link compares the target's inode, size and time against the link's. These will almost never match, so the link would be treated as changed and kept, or a dangling link would fail the stat outright. Passing `AT_SYMLINK_NOFOLLOW` makes the check compare like with like. For regular files and folders nothing changes.

When `removeSource` is set and `removeWalkedSources` returns false, `hideItem` only leaves `sourceRemoved` false plus whatever per-file problems came up. That tells the user the hide is incomplete but not what plain data is still sitting there. I'd rather read the disk again than rebuild the list from the walk report. The report describes what the walk saw. Files that appeared during the walk, or entries that were never in it, are only found by looking. So I'll add `whatIsLeft`, which stats the top entry through its parent. If it is missing, nothing is left and the list is empty. If it is a directory that opens, I recurse. Otherwise the path itself is the leftover, which covers a single file, a link, or a folder that cannot be opened.

The recursive `listLeft` names every non-directory entry, and anything that fails to open as a directory. It names a folder only when it is empty or cannot be listed, so folders that still hold files show up through their contents. I cap the depth at 256. Past that, the folder itself is reported instead of descending further. Names go through `fs::displayName` so that names that are not UTF-8 still print. The full list goes into a new `leftBehind` field on `ItemResult`, which needs declaring alongside the other result fields. The human message names at most the first 20 paths and then adds "and N more", so a large tree does not flood the problem list. Its wording is "%1 is hidden, but plain files are still there: %2".

On unhide, the item's links and folder attributes live in a separate attribute file next to the stored top. Its name comes from `walk::ItemAttributes::fileNameFor` applied to the stored top's last component. The restore walk needs this file, so it must outlive the walk. It should go only once `removeWalkedSources` has succeeded. Otherwise a failed unhide could not be retried with its links. It also has to go before the `rmdir` of the container, or that directory is never empty. ENOENT is fine, since an item with nothing recorded may have no file. Any other errno becomes a problem that names the path. That needs `<cerrno>`. I leave the `rmdir` attempt as it is; if the unlink failed, the `rmdir` simply fails and the container stays.

Where `listLeft` checks `isDirectory` before opening, I'm relying on `listDirectory` not marking links as directories. That probably holds, given the walk now has a separate `isLink`, but I need to confirm it so that a leftover link to a folder is named rather than entered.

Tests should pin down four things. First, a hidden tree holding a link, including a dangling one, is fully removed. Second, a file added to the plain tree after the walk makes `hideItem` report it in `leftBehind` and in the problem text. Third, more than 20 leftovers yield exactly 20 names plus "and N more". Fourth, after a successful unhide neither the attribute file nor the item's container directory remains.